The main window can only read measurement files that already list wavelengths and intensities. Users who have a recorded spectrum must integrate the element's lines somewhere else before Lumora can compute branching fractions. They want to open a spectrum file directly, choose the integration options, and have the table filled from the lines that integrate cleanly. They also want a chart of the spectrum with its baseline, each line's window, and a mark on each problem line, and a way to save the resulting lines as an ordinary measurement file. The options they choose should be remembered for next time.

Today the form brings lines into the table only from measurement files, through readButton and the Ctrl+O action, "Next file", the file list and the recent measurements. The test fixture Answers answers the open and save dialogs, the input box and the questions, but it has no way to answer a spectrum file choice or an options dialog. I need to wire a spectrum read into the form, and the test file has to learn to drive it.

The form adds readSpectrumButton and readSpectrumAction, and both call ReadSpectrum. That function first asks fDialogs.OpenSpectrum for a file, then asks fDialogs.SpectrumOptions with the fields loaded from settings. It saves those fields as typed, even if the read later fails, and runs fSession->ReadSpectrum on the worker thread. The table is filled from the unflagged lines, and fSpectrumLines keeps the measurement lines for "Save lines…". Going through TFormDialogs, not opening a QFileDialog in place, keeps the tests headless. So Answers gains openSpectrum, a spectrumOptions function that defaults to passing the fields through unchanged, and spectrumFieldsShown, which records what the dialog was offered. Returning std::nullopt from spectrumOptions stands for a cancelled dialog.

The main test reads the argon_n2e15 spectrum copied into the measurement folder and changes Window to 2.5. It checks that the dialog first offered the default "2" and that the setting _Spectrum/Window now holds "2.5". The integration must contain both flagged and unflagged lines; the 772.3761/772.4207 nm blend should flag at least two. The grid should have one row per unflagged line plus the header, with fractions computed. The window title should name the spectrum. The "Spectrum" tab is page 5, and it should be enabled and current. Its chart's SpectrumSeries and BaselineSeries should have one point per spectrum sample. There should be one QCPItemRect per line and one QCPItemText per flagged line, and the 772.3761 label should say "blend". The chart should zoom like the others: the wheel narrows the x range and a double-click restores it.

"Save lines…" must write one CRLF row per unflagged line, and reading that file back must give the same wavelength and intensity cells. After that measurement read, the spectrum tab and saveLinesAction should be disabled again, so ClearSpectrum is probably called from the ordinary read path; I still need to check where. Opening the dialog again should offer 2.5.

For the refusal cases I use data rows: a non-numeric window, a zero window, a 400–402 nm spectrum with no argon line of the base, and a file that is not a spectrum at all. In the last case the error should name the file. Each case must show exactly one error and leave the earlier table as it was: the same row count, the same first intensity, the same session line count. The spectrum page and saveLinesAction must stay disabled, and the button must stay enabled, meaning the RunCommand failure path gives the controls back. A cancelled file choice must never show the options dialog. A cancelled options dialog must start no command, change no rows, and write no setting, because SaveSpectrumFields comes after the cancel check.

Finally, TSpectrumDialog is tested on its own. Given fields, it shows them, with Window defaulting to "2", and Fields() returns what was typed. Every named line edit and button must carry a tooltip. Outside this file I still need SpectrumFields and its load, save and request conversions, the Charts()->SpectrumChart page, and the tooltip and shortcut list entries.